Each test area currently carries its own copies of the archive test helpers. The styles tests have their own load-failure and XML-reading helpers, and the graphs tests have their own XML reader and well-formedness check. Consolidate these helpers into one shared test-support set so the Font, Fill and graph tests all use the same behaviour and the duplicates can go away.

Today the Font tests call stylestest::LoadFailure(font, bytes). That helper both loads the object and reports which CArchiveException cause was thrown. XML round trips go through stylestest::ReadXML. The graph tests do the same job with graphtest::ReadXml and xmltest::IsWellFormed. These are near-identical copies. A shared LoadFailure cannot know how each test area loads its objects, so I am making it take a callable and return the captured cause. Each area keeps its own loader. Here that is stylestest::Load wrapped in a lambda, and a Fill case and a CKTPattern case also go through it.

The ReadXML call sites need their namespace changed to testsupport, and the graph call site also changes ReadXml to ReadXML. The graph file also swaps its include to the shared support header. The old stylestest and graphtest helpers probably need removing once nothing calls them, and that still needs a check. The existing Font expectations stay unchanged: each bad-version case must still report c.cause, and the XML round trip must still read point size 80, flags -1 and the face u"Courier New". Together they show the shared helpers behave the same as the old ones.